A run log line is built from plain bytes with no code page attached. A translated message in the log's language, joined with a path in the system code page, cannot be shown or written correctly. Callers that already hold mixed-code-page text need a log line that keeps each part's code page while still reading as one line.

Today RunLogLine joins the date and time stamp with OneLine(text) and a trailing "\r\n", all as one std::string. Elsewhere, status lines, failure descriptions and the in-use question now carry their parts as ScreenText, each part with its own code page. Flattening them to bytes before logging loses that. I want an overload that takes a ScreenText and returns one. The stamp and "\r\n" go in as system code page text, each " | " goes into the part that follows the break, and each incoming part keeps its code page. The string version then wraps its input in ScreenText and returns Bytes(), so existing callers keep their output.

The catch is OneLine. I can't run it on each part separately, because a line break that falls at the end of one part and before the next must still collapse into a single " | ". It must also not put a leading separator before the first visible character. So I carry `any` and `pendingBreak` across parts and apply the IsControl filtering inline. A test should pin down that output: a break across a part boundary gives one " | ", a leading break gives nothing, part code pages are kept, and the string overload still produces the old bytes.